When a read of an archive or log record fails mid-transfer during a device read-out, the device may already have advanced its position. The read-out then either skips a record or writes one twice. Each record should be exported exactly once, even after such a lost reply.

Today the read-out of archives and logs treats a failed record read like any other request failure. Some drivers move the device's internal pointer on a read, so a retry after a lost reply can return the following record, and a fresh first-record read can return the start of the range again. To avoid both, I keep per-source state: what has been written so far, the last time, and for logs the texts seen at that time, since events can share a timestamp. After a loss I set the start again. For archives that means just past the last record, hourly or daily. For logs it means at the last time, and I then skip the records already written.

Not every failure means the position is lost. Exceptions and decode errors came back whole from the device, and so did an unknown device. I also count a loss only if the driver reports that the read moves the device. Repositioning is bounded by the master's try count. Tests should cover a dropped reply on both the first and the next read, and duplicate-time log events, and confirm no gaps and no duplicates.